Applying EXIF orientations that involve a quarter turn to large images is far slower than it should be. The pixel remapping walks the output one row at a time. For rotated orientations, each output pixel then comes from a different source row, so memory is touched in a cache-hostile pattern. Rotating big photos should cost about as much as the simple flips. The output must remain byte-for-byte identical for every orientation.

Right now orientImage builds each output row by starting at a source offset computed from bx, by, cx, cy. It then advances by a fixed step of ax*3 + ay*bpl per output pixel. For flips, ay is probably zero, so the step stays inside a source row and access is sequential. For the transposing orientations, ay is nonzero, so every output pixel jumps a whole source scanline (bpl bytes). On a large picture, one output row touches thousands of distinct source rows. By the time the next output row comes around, those lines are gone from cache, so every pixel costs a cache miss.

I'll keep the same affine mapping and per-pixel stepping but traverse the output in square tiles of 64 by 64. Within a tile, the source region is also a small block, so the handful of source lines it touches stay cached across the tile's rows. I could special-case the rotations or transpose via an intermediate buffer, but tiling the existing generic loop covers all eight orientations with one path and no extra memory. Each tile row's starting offset now includes the ax*tx and ay*tx terms, since x no longer starts at zero. The destination pointer must also be offset by tx*3. Partial tiles at the right and bottom edges are clamped with std::min, which needs <algorithm>. Tests should compare the output against a naive per-pixel reference for all orientations. They should use sizes that are not multiples of 64, and sizes both smaller and larger than one tile, so that the edge clamping and the tx offset are exercised.